The per-run test folder under the system temp directory is only removed when the test binary returns normally from main. Death tests and fatal error paths that call exit() leave torvane-test-* folders behind and clutter temp. Every exiting process that created the folder should clean it up.

Today temp_root() lazily creates a folder with mkdtemp and caches it in a function-local static path. The only cleanup is in main after RUN_ALL_TESTS, which calls remove_all. Any process that leaves through exit() instead of returning from main skips that call, so the folder is orphaned. I want to register the removal with std::atexit at the moment the folder is created. That ties cleanup to process end rather than to one code path, so main no longer needs to do it. Main still has to step out of the folder by changing the current path before it returns.

There is a snag with the static. An atexit handler registered inside the static's initializer runs after that static is destroyed, because destruction happens in reverse order of registration. So I heap-allocate the path and never free it.

Forked children, such as death-test children, inherit the atexit handler. They would delete the parent's folder. To prevent that I record the owner pid and compare it to getpid() in the handler. The removal uses an error_code so a failure stays quiet.

A test should check that the folder is gone after a normal run. It should also check that after a death test the parent's folder survives while the child runs, and that it is gone when the parent exits.